The display's presenter is created lazily by the same null-check-then-make_unique code in more than one place: surface presentation and window binding in SetCooperativeLevel. Any new caller has to remember to repeat that check. The lazy creation should live in one place, so every path that needs the presenter gets one reliably and behaviour stays the same.

Right now IDirectDrawSurface7::Present takes display_->mutex, checks whether display_->presenter is null, creates one with std::make_unique if so, and then calls Unchanged and Present on it. SetCooperativeLevel does the same null check before calling Bind when a window is given. The logic is identical but copied, and a future caller that forgets the check would dereference a null presenter. I'm moving the creation into an accessor on DisplayState, GetPresenter, which creates the presenter on first use and returns a reference. Both sites then call that. I prefer this to making the presenter up front when DisplayState is built, because that would change when Presenter is constructed and would build one even for displays that never present or bind.

The accessor does no locking itself. Callers must hold display_->mutex, as Present already does. I still need to check that SetCooperativeLevel holds that lock around its call. A test should show that presenting before any SetCooperativeLevel still works, and that binding a window and then presenting reuses the same presenter.